The whole-level test for emerging forms checks that each form turns into its enemy type on time under fire, and that bosses do not turn under bombs. Nothing checks the wreck a big turret leaves behind. That wreck should stand for 3 to 4 seconds and then crumble away. If it vanishes too early, or lingers, players see it, and today no test would catch that. I want the existing test extended so that it also pins the wreck's lifetime to that window.

Right now `emerge` launches a form, steps the world, and records in `Emerged` three things: the tick at which an enemy of the target type first exists (through `first_of_type(f.type)`), whether the form went to `BEASTIE_DYING`, and how many ticks it stood under fire. The turret wreck, `turret_base`, does not turn into another type. It just dies after a while, so the "first enemy of type" check can never say when that happens.

Rather than write a second stepping loop, I describe the wreck as an `EmergingForm` whose type is a sentinel, "byebye". I also add one branch in `emerge`: for that sentinel, `e.ticks` records when `e.form_died` becomes true instead of when a typed enemy appears. That keeps the launch, the firing and the bookkeeping all in one place. I keep the wreck out of `EMERGING_FORMS`, because that loop expects `shot.ticks` to match the turning time and runs bomb checks that mean nothing for a wreck. So I declare it on its own as `TURRET_WRECK`, with 3.0f as its time and `false` for the last field. I also note the new meaning of `ticks` in the struct comment.

One detail is that `e.ticks = t` is written on every tick while the condition holds, the same way the typed check already behaves. I should confirm that `emerge` stops or keeps the first tick, so that the sentinel branch reports the moment of dying and not a later tick. The test runs the wreck without bombs and prints the tick count. It asserts the count is at least 300, so the wreck stands at least 3 s, and at most 403, so it crumbles within 4 s. The upper bound leaves a few ticks of slack over 400, probably for the launch and the dying transition. I rename the test so it also mentions the wreck crumbling.